The Windows VM config and the wiring file each have their own copy of the check that refuses a write once the Config folder leads somewhere other than it did at the last read or write. The two copies build the refusal message slightly differently. Both files should record the folder and refuse such a write identically. Further project files that live under a folder that may be missing should be able to reuse that same check.

Today TWindowsVMConfigManager has a ConfigFolder helper and TWiringFile has a WiringFolder helper, and both return the absolute path of the file's folder. Each class records TPathLink::Of that folder on read and on write. Each also has its own NewLinkRefusal with the same steps. It returns empty when nothing is recorded. Otherwise it asks NewLinkTarget where the folder now leads and, if that is somewhere new, passes the file's name there to ::NewLinkRefusal. The config version hard-codes "/windows.cfg". The wiring version uses QFileInfo's fileName. I'll move both halves into the shared header, beside NewLinkTarget and NewLinkRefusal. FolderLinkOf(path) records the folder, and FolderLeadsElsewhereRefusal(path, recorded) builds the refusal, appending the real file name. Both classes then call these directly, the local helpers go, and the member comments point at FolderLinkOf.

Behaviour should stay the same. An empty recorded Folder still means no refusal, because the writer's own refusal covers a link then. A folder that leads where it did before still gives an empty result. Taking the TPathLink of the folder, not of the file, keeps the case where the other place has no Config folder at all. Tests should pin that an empty record gives no refusal, that an unchanged folder gives none, and that a redirected project folder produces a message naming target/windows.cfg and target/ plus the wiring file's name.